On the start menu intro, the menu's fade-in can stop just short of full brightness when frame lengths don't divide evenly into the fade's end. The menu should always finish fully bright, at whatever frame rate the game runs, so it never looks faintly dimmed.

The existing test walks the intro with one frame length. With that length, the menu phase is reached, the fade is 1 and the intro time ends at 5.0. Frames of other lengths don't land exactly on the fade's end; they step over it. I suspect Start_Menu_Advance handles that overshoot badly. Most likely it computes the fade from the time before clamping, or it refuses a step that would pass the end, which leaves the fade at its last value below 1. I'll confirm this in the advance code before changing it.

The fix belongs in the advance itself. Once the step crosses the end, time should be clamped to the end and the fade set to exactly 1 in the same step. I prefer this to nudging the fade toward 1 on later frames. That would still leave a visible frame short of full brightness, and it would tie the fix to how many frames follow.

The test should cover a range of frame lengths: 0.05, 0.02, 1/60, 0.07 and a coarse 0.4. For each one it advances well past the intro, about 20 seconds' worth. It then checks that the phase is START_MENU_MENU, that the fade equals 1 exactly and that the time equals 5.0 exactly. SCOPED_TRACE should name the frame length in any failure.